When a simulator's container exits before it starts serving, `sim validate` in Docker should report the exit status and the container's last output. If the engine says the container has ended while its log is still being written, the user can see only part of that output. For example, the "Traceback" line that explains the failure can be missing from the error and from the log file. Both should hold the complete output.

My reading of the failure is this. Once validation sees the container has ended, it probably fetches the container's logs once with a plain, non-following read and uses that text for the error message and the report's "sim" log. The engine can report a container as ended before the last lines reach that log. A plain read then returns only what has been written so far, such as "loading" without the traceback that follows it. A follow read waits until the log closes, so it returns the complete output. I'd rather use a follow read at that point than retry the plain read or sleep for a while, because retries and delays only shrink the window and still fail on a loaded machine. The follow read needs some bound so a log that never closes cannot hang validation. That bound still needs a look when I make the change.

To test this, I'll fake an engine whose inspect returns an ended container with a silent port. Its logs route returns "loading\n" for a plain read and "loading\nTraceback: [bad]\n" when follow=true. The test asserts that the SimValidationError says "its container exited with status 3; its last output:" followed by both lines, and that report.logs["sim"] holds both lines too.